Each run extracts the program's WAV sounds into a fresh temporary folder. When the program is killed, that folder is never removed, so copies pile up in the system temp location. The sounds should live in a stable per-user place that later runs reuse.

Right now SystemPlatform::Sounds holds a QTemporaryDir, and soundFile copies each ":/sounds/<name>.wav" resource into it on first use, caching the path in the files hash. QTemporaryDir only cleans up in its destructor, so a crash or kill leaves the directory behind in QDir::tempPath(). I could try cleaning stale temp folders at startup, but that means guessing which ones belong to us. It is simpler to use a QDir under QStandardPaths::CacheLocation plus "/sounds". The existing "copy only if the file is missing" check then lets the next run reuse the file. QDir has no isValid(), so soundFile has to create the folder with mkpath(".") and return empty if that fails. The QTemporaryDir include goes away.

One edge case: a stale or partial file already in the cache gets reused as it is. For the test, I extend SoundsAreTheProgramsOwnWaveFiles to check that the path does not start with QDir::tempPath(). It should also check that a fresh SystemPlatform built from the same settings returns the identical path, which proves the next run finds the file. The existing WAV header checks still apply.